When tape printing is switched off, several keys still write their result rows to the tape. These are the angle-mode keys, the polar/rectangular conversions, the statistics keys, yˣ, HYP, x!, the permutation and combination keys, and RAN#. Printing off should mean these keys add nothing, while still computing exactly as before.

Right now setMode, Key4326 (→P) and Key4226 (→R) update the stack or angMode, call EndOfEditing, and then always call Tarvo::PrintRow. None of them checks Global_Variables::bPrint. The same printing without a bPrint check happens in the ∑+, ∑- and clear-∑ keys, in yˣ and the HYP keys, and in x!, the count keys and RAN#. So the printer switch is ignored for these result rows. PrintEntryRow is a separate call at the top of these keys, and I am not changing it; whether it already respects the switch still needs a look.

The fix I'm choosing is to guard only the result printing with bPrint and leave every computation and EndOfEditing untouched. In →P and →R an early return after EndOfEditing is cleanest, because the rows that follow are pure output. In hypKey the label is still passed to OneResultKey, so I only build it when printing is on. Taking keyText as a string_view in OneResultKey avoids pointless copies. A test should turn bPrint off, press these keys, and check that no rows are added while the stack and angMode still change as they did before.